Lesson screens hard-code raw ARGB hex values for colours: the listen teal, the bottom-nav shadow, the level-up amber and the streak flame orange. Sibling lesson widgets do the same with greens, greys and ambers. The same colours repeat across files under different local names, so a palette tweak means hunting through every widget. The label helpers are also used inconsistently. I want the lesson screen and its step widgets to take colours from one shared named palette and build labels through one common helper set. Appearance should not change.

The lesson screen declares kListenTeal as a literal 0xFF00897B. It builds the bottom nav's drop shadow from QColor(0, 0, 0, 31). When answer() fires the reward burst, it passes 0xFFFF8F00 for a level-up and 0xFFFF5722 for a streak milestone. The quiz step, basic lesson steps and activity steps each keep their own constexpr QRgb literals in the same way: mint and forest green for correct answers, several greys, an emerald "done" green. Nothing ties these together, and the same shade can drift between widgets. The fix is to route every one of these through a palette header with named constants. That includes a translucent helper, so the shadow can be expressed as black at alpha 31.

I am keeping the local constants such as kListenTeal and kCorrectText and pointing them at palette entries, rather than replacing every use site. That keeps the change small. It also leaves the file-level meaning of each constant (what it is used for) separate from the palette's name for the shade (what it looks like). Each palette value has to equal the literal it replaces exactly. Otherwise this stops being a pure refactor and starts changing visuals.

The label side is related. The screen's m_error is built with plainText, and the other widgets call plainText and styledText directly. I am switching these to plainLabel from a shared ui/labels header. Where the widgets call styledText, I wrap the result in wrapped(...), and I pass an explicit QColor() instead of {} for the default colour. Word wrap used to be a side effect of styledText. It now has to be asked for explicitly, so any call site I miss would probably lose wrapping. I need to grep for remaining styledText and plainText calls across the project, not just these files. I also need to add the palette and labels includes wherever they are used.

For tests, the key invariant is colour equality. A test should check that each palette constant has the ARGB value it replaced, for example teal 0xFF00897B, dark amber 0xFFFF8F00, flame orange 0xFFFF5722, and that translucent(kBlack, 31) gives alpha 31 over black. A widget check should confirm that the error label and the question, feedback and counter labels still word-wrap.